The JSON description fuzzer no longer compiles: the image helpers it calls now expect an explicit access context, not hidden shared state. It should keep checking the same round trip: read a description, create an image, show it again, and recreate an identical image.

Today the harness calls m_read_json, m_create_from_json, m_model_image and m_image_json with no context. It relies on one implicit model image that every helper reads and writes. Elsewhere those helpers now take a T_EepAccess reference as their first argument, as m_list_valid, m_read_unit and the image fuzzer already do. So this file must pass one ort_Access to every call. Adding a fresh context per call, or falling back to a global, would quietly break the check. The harness copies the image after the first create, rebuilds it from m_image_json, and compares the two. That comparison only means something if both creates and both m_model_image reads use the same context.

Where ort_Access is declared in this harness still needs a look. It is probably a static, like the MemFile, so state carries between inputs the same way it did before. The m_read_json comparison against the JSON library stays as it is. A test should pin down that the fuzzer builds and that an accepted description still round-trips to a byte-identical image. Failures should still report through fuzz_fail as before.